The file-reading buffer has its own hand-written logic for getting memory in 2 MB pages, and it repeats what the table allocator already does. I want a single shared large-page allocator used by both, named for what it does rather than for tables, so the two cannot drift apart.

Today FileBytes::Reserve rounds the capacity up to 2 MB and maps one extra huge page. It aligns the start and calls madvise with MADV_HUGEPAGE, and falls back to new[] when mmap fails. Release then has to tell a mapping from heap memory, so the class carries mapping_ and mappedLength_. TableMemory already does the same work: it over-maps by one large page, aligns, serves requests below 512 KB from the heap, and throws bad_alloc for impossible sizes. Nothing in that allocator is specific to tables, so I rename it LargePageMemory, along with its functions, its allocator type, its tests and the table headers' comments. FileBytes then uses it, and the file's own mapping logic goes away.

The freeing function needs the same byte count that was allocated, so data_ always holds exactly capacity_ bytes. Inside Reserve the old buffer is probably freed before capacity_ is updated, which matters and needs checking. Files under 512 KB now land on the heap, which is fine. What the shared allocator does when mmap fails still needs a look. A throw from it must turn into Reserve returning false. The existing size-sweep test already pins down alignment and whole unmapping.